While one user's token logon is still being filled into the session cache, and that logon can be slow or end refused, a second logon with the same token waits for it while holding the cache's map lock. Every other user's cached logon then stalls behind it, both new users and plain cache hits. Logons of other users should go on during such a wait, with what callers see unchanged. Separately, an exception escaping the cache clean-up thread or the report client's destructor can end the host process. It should be logged instead.

In `_logOnThroughCache`, when the lookup under lock 0 finds an entry that is not yet initialized, the code takes that entry's `entryLock` for writing while lock 0 is still held. That is the wait for the filler, and a refused logon can take as long as the filler's retries and sleeps. If the fill fails, the code retakes lock 0 for writing, finds the entry again and takes the entry lock again, still under lock 0. So for as long as one user's fill lasts, anyone needing lock 0 is blocked. That includes a brand-new user, who needs it for writing, and quite possibly a cached user's hit as well.

I will release lock 0 before waiting on the filler. The reference taken from the lookup keeps the entry alive even if eviction or clean-up drops it from the map in the meantime. That reference also has to be released outside lock 0, so I scope it in a block that ends before lock 0 is retaken. A small lambda waits on the entry lock, reports whether the fill succeeded, and adopts the entry through `initializeFromInfo` after unlocking. If the fill failed, I retake lock 0 for writing and look again. The entry found now may be filled, or it may even be a different entry. If it is still unfilled, I release lock 0 before taking its fill lock, recheck, and otherwise log the existing warning and log on myself, as before. I considered keeping the second wait under the write lock, since it is rarer, but it stalls everyone in exactly the same way.

Eviction has a related problem. `InsertSessionCacheEntry` collects evicted entries into a local vector, so they are released while lock 0 is held. The last reference going away may end an enterprise session, which is not cheap. I will have the caller own the vector and pass it in. It then outlives lock 0 and the new entry's fill, and the entries are released afterwards.

The clean-up thread can throw. `GetApplicationLevelProperty` is unguarded today, and anything that leaves the thread function would end the host process. I will split the work into `ReadCachePeriod`, which logs and keeps the current period on failure, and `RunCleanupLoop`. The thread body wraps that loop in a catch-all. On that path it clears `g_cacheThreadRunning`, so token logons go uncached, the same as when the thread could not be started. The final bookkeeping under the control mutex still runs after the catch. The per-pass error message should carry the reason through `session_core::CurrentExceptionReason`, which is declared alongside the log helpers.

For the same reason, the report client destructor gets a try around `binding_.destroy`, and both the close and the destroy failures are logged with their reason.

The test should hold a filler for "token-alice" inside its first `LogonWithToken` and make the logon refused. It then starts a waiter for the same token, detecting through a clock hook that the waiter has reached the unfilled entry. While the filler is still held, it runs a new user's logon and a cached user's hit, both bounded in time, and requires both to finish and be valid. After the filler is released, the visible behaviour must be unchanged: the filler is invalid after two sleeps of 1, the waiter is valid as alice, and the "can not get cached NXSessionInfo" warning appears. A report client test should make close and destroy throw, then check that both are called once, both errors are recorded, and the session's destructor returns.